Switching a trading system instance on or off happens in more than one place, and each caller has to apply the same rule on its own: only one trading system may trade a given instrument with a given account. I want one entry point that turns an instance's trading on or off. When another instance already trades that instrument and account, it should refuse with a warning to the user and leave everything unchanged.

The set can already tell whether some instance trades an instrument with an account, through IsInstrumentAccountTrading. It compares the instrument id, and the account id with the holder's EditedAccountId, and checks IsTrading. The existing NotStartedMessage covers the case where StartSystem cannot start an instance. Outside that, turning trading on means calling holder.SetTrading directly, so the one-per-account rule and the reset of the last event bar depend on each caller remembering them. I'm adding SetTradingSystemTrading(holder, on) to TTradingSystemsSet. Turning off just calls SetTrading(false, true) and returns true. Turning on first asks IsInstrumentAccountTrading. If that returns true, it shows a warning box saying only one trading system can trade with the same instrument and account, returns false and changes nothing. Otherwise it clears the last event bar time to 0 and then calls SetTrading(true, true).

I put this on the set because only the set sees all the instances. The chart studies are being given the set for this reason, probably so their toggle can go through it. A test should pin down that a refused start leaves both the trading flag and the last event bar unchanged, and that turning off always succeeds. It should also check that an instance trading the same instrument with a different account is not blocked. One thing still needs a look: whether an instance that is already trading, switched on again, counts as a conflict with itself.